Packing a folder happily stores any `.px` file as a picture, even one quorvel can't convert. The archive then fails only later, at extraction. Packing should refuse such a file up front, with an error naming it. A `-force` option should still let the pack go ahead when wanted.

Today `storeFile` routes every member whose extension matches "px" (case-insensitively) straight to `storePicture` without checking anything. A file that merely carries the extension, but isn't a picture quorvel can convert, becomes a picture member that breaks extraction. The fault surfaces far from its cause. I want the check at pack time, against `planned.path`, returning `PackResult::failed` with `ResultCode::UnknownFormat`. The message will say extraction would fail, so the user sees why the file was rejected.

I could instead quietly fall back to `storeSmaller` for such files. But that changes the member's form behind the user's back, so an explicit failure is clearer. The override comes from a new `-force` switch registered with the other switches. How it reaches this check still needs wiring and a look. The round-trip test that packs every member kind probably includes a non-converting `.px`, so it needs `-force`. The compressed-stream threshold in the window test drops from 20 to 15. Tests should pin down that a bogus `.px` fails with UnknownFormat naming its path, and that a genuine picture still packs.